The EsportaConsegna DriverLines test has a lifetime bug in its table-building helper. Each row's modifier holds on to the list of text types after that list is gone, so reading it later is undefined. The test may pass by luck or fail intermittently. It needs to be reliable and free of undefined behaviour.

The `testi` helper takes a `std::initializer_list<const char*>` and returns a lambda that captures it by value. Copying an initializer_list copies only its view, meaning a pointer and a size. The backing array lives only until the full-expression that builds each `Caso` entry ends. Once the `casi` table exists, every stored `modifica` points at an array that is already dead. When the test later calls it to fill `d.texts`, it reads freed stack memory. The code may appear to work, but sanitizers would flag it and behaviour can vary by compiler.

The fix is to take a container that owns its elements, so the lambda's capture really copies the strings. `QStringList` fits. Brace-initialising it from string literals still works at the call sites, and it also removes the `fromLatin1` conversion inside the loop. A `std::vector<const char*>` would also own its array, and the literals have static storage. But `QStringList` matches the `QString` the `TextRow` wants. I add a short comment explaining why initializer_list must not be used here, so nobody changes it back.